On Windows the rename engine acts on files the mask does not really select. The system's search also matches the mask against each file's short 8.3 name, so "*.jpg" lists c.jpg_old, whose short name is C~1.JPG, and the engine renames it. Only files whose real, long name matches the mask should be listed, with the wildcard rules and letter-case rules Windows itself uses. Deciding whether two paths are the same file also needs more than a yes/no. The engine needs the file's identity, including its link count. It also needs to know whether two names are one name as Windows stores it.

Right now the Windows services hand back whatever FindFirstFileA and FindNextFileA return. Fill copies the name and the directory flag and marks names that cannot be reached through the code page. SameFile opens both paths with backup semantics and compares the volume serial and the file index, and answers with a single bool. Nothing checks the listed name against the mask, because the code assumes the system already did that.

That assumption fails because Windows also tests the mask against the alternate short name. A file called c.jpg_old gets the short name C~1.JPG, so "*.jpg" takes it. I want every found entry matched again against the mask, this time by its long name, and skipped if it fails. For that check to agree with what Windows does on long names, the matcher in WildcardMatch has to follow the DOS rules. A star before a final dot runs up to the last dot. A question mark matches nothing at a dot or at the end of the name. A dot before a wildcard may match the end of the name. The old ASCII-folding matcher does not follow these rules, and it folds only ASCII. The file system folds case through its own upper-case table. So I turn the ANSI name and mask into UTF-16 units with MultiByteToWideChar on CP_ACP, and I compare one unit at a time with CompareStringOrdinal with case ignored. That comparison goes in as the SameCharacter callback.

FindFirst takes the mask from the part of the pattern after the folder. If the first entry fails the check, FindFirst moves forward until an entry matches. When no entry matches by long name, the result must look exactly like a search that found nothing: FindClose is called on the search object instead of the real find handle, and nullptr is returned. FindNext loops the same way and keeps its mapping of ERROR_NO_MORE_FILES to FindNextEnd and of other errors to FindNextError. The matcher already treats "*" and "*.*" as match-all, and it rejects an empty name.

For identity, a plain yes/no is too little. I replace SameFile with an Identify override that fills a FileIdentity with the volume, a 64-bit index built from the high and low parts, and nNumberOfLinks, so the engine can tell hard links apart. The old free Identify helper goes away, so the name is not taken twice. I also add SameName. Windows drops a final dot or space, so "a." and "a" are one stored name. SameName strips those characters from both names and then compares them unit by unit with SameCharacter. Fill now copies cAlternateFileName into a NUL-terminated shortName and sets identityKnown to false, because the find data carries no file index.

Other code must change with this. The FileServices interface and FoundFile gain the new members. Every other platform implementation probably needs the same overrides. Callers of SameFile need a look. So do callers of MatchesMask, whose signature is now u32string plus a comparator.

Tests should pin down several cases. With c.jpg and c.jpg_old in one folder and the mask "*.jpg", only c.jpg is listed. A mask that matches a file only through its short name gives an empty search. DOS forms such as "*." and "?" at a dot should behave as Windows does on long names, and letter case should fold for non-ASCII letters. The stress harness filters its own reference listing through the mask model. It reaches a file by a second path, its short name or its name with a trailing dot, so it can check that SameName and the identity agree.